The application object owns the shared web profile, and the main frame reaches back into it for the profile and for progress reporting. This couples the shell and browser layers to the app class. The app class should stop owning browser state, and lower layers should no longer depend on it.

Right now CHalvoApp lazily builds a QWebEngineProfile in Profile(). It names it, points persistent storage and cache under the data folder, allows persistent cookies, and deletes it in ExitInstance. CMainFrame calls CHalvoApp::Instance()->Profile() to make each CHalvoView, and calls CHalvoApp::ReportProgress directly when a page loads. So the shell includes the app header only to reach those two things. I'd rather move the profile into the browser layer as a free shared accessor with an explicit destroy step, matching the existing DestroySettings and DestroySkinManager pattern. For progress, the frame emits a signal that the app connects to ReportProgress.

Teardown order matters. The frame, and with it its pages, must be reset before the profile goes, so the destroy call stays right after m_mainFrame.reset(). The connect must happen before Create(), in case a page loads early. A test should check that the "loaded <url>" progress line still appears. It should also check that the profile keeps the same storage path and cookie policy.